While the device register is being downloaded, or while that download is stopping, records arrive back to back with no pause. Yet between two frames the receiver still asks the port to wake it for a single byte, so it is woken far more often than it needs to be. Between frames during streaming it should wait for a whole shortest reply frame. Outside streaming (logged in, firmware) a lone byte can be a real answer from the bootloader and must still wake it at once. Tests should pin down what the receiver asks for after each chunk.

Right now Link::ComPortRxChar always hands BytesStillExpected(st.assembler) to port_->expectBytes. Inside a frame that works. The hint is the rest of the header until the length byte is known, then the rest of the frame. Between frames, though, it returns 1, because any lone byte might be an answer. That holds when logged in or flashing firmware, where the bootloader answers with one byte. It does not hold in Activity::Downloading or Activity::Stopping. There records follow one another without a gap, so nothing useful can happen until at least a whole shortest frame has arrived. The fix is to check the activity in Link and, only when no frame has started, ask for the shortest frame length instead. I am keeping BytesStillExpected free of activity knowledge, because it is a pure assembler helper. That means the local constant 4 inside it should become a shared kShortestReplyFrame in the assembler header, so the two places cannot drift apart.

To test this, the fake port records each expectBytes call. I then feed a 12-byte record in pieces. The expected hints are 3, then 9, then 4, then the between-frame value after the frame completes and again after junk bytes that are not a start byte. That value is 1 for LoggedIn and Firmware and kShortestReplyFrame for Downloading and Stopping. The test also checks that the record is still dispatched once.